The signal chain's parameter setters take raw knob positions in 0..1 and quietly turn each one into a real unit inside: the gate threshold into dB, the release into a time, and the EQ and loudness into gains. Every caller, and every test, therefore depends on laws hidden in the chain, while the parameter table already holds the same laws. I want the setters to take dB, seconds and linear gain directly, each clamped to its knob's range, with NaN still ignored. The signal-chain tests need to say the same settings in those units.

Today every setter in the chain that takes a double runs its argument through Normalised, which clamps it to 0..1 and rejects NaN, then applies the law itself. SetGateThreshold computes 10 to the power of (100v − 100)/20. SetGateRelease passes v straight to SetEnvelopeTimes. The post EQ is handed the raw knob value. So the chain carries a second copy of the parameter table's laws, and any caller that already holds dB has no way to hand it over.

I am changing the setters to take physical units. The threshold becomes dB in −100..0, and the release becomes seconds between EnvelopeSeconds(0) and EnvelopeSeconds(1). SetEqLow and SetLoudness take a dB gain together with the knob position, because the post EQ's mix follows the knob and not the dB value. SetEqHigh takes only dB, and the master volume stays a linear factor in 0..1. Clamping now uses per-range bounds, and a NaN in either argument leaves the stored state alone. I could have kept knob inputs and converted at the call sites in the other direction. The chain would still own the laws, though, and the parameter table would still duplicate them, so I am removing the duplication at the chain.

This file has to restate every setting in the new units, and I want each value to be exactly what the laws give for the old knob. In Busy, threshold 0.3 becomes −70 dB and release 0.2 becomes EnvelopeSeconds(0.2). Low 0.7 becomes 4.8 dB at knob 0.7, high 0.35 becomes −3.6 dB, and loudness 0.4 becomes −12 dB at knob 0.4, since its law is −30 times the knob. Flat sets both EQ bands to 0 dB and loudness to 0 dB at knob 0. In the rate-change test I write the EQ values as 24·k − 12 so the link to the old knob stays visible, and loudness 0.6 becomes −18 dB.

The gate-burst test used 0.5 with a comment saying "−50 dB". It now passes −50 directly, so the comment can go. Its release of 0.0, noted as "about 10 ms", becomes 0.0098 seconds. That sits at or just under EnvelopeSeconds(0), so the setter's clamp should hold it at the shortest release. The anti-denormal check used threshold 0.0, which is now −100 dB, the bottom of the range.

The NaN-and-clamp test needs the most care. SetGateThreshold(0.0) now means 0 dB, which still gives a linear threshold of 1.0, so the expectation stays 1.0. Then 7.0 dB clamps to 0 dB, so GateThreshold() stays 1.0. For the low band I check both arguments: a NaN dB with a valid knob, and a valid dB with a NaN knob, and in each case EqLowMix must stay 0.0. That pins down that either bad half rejects the whole call instead of storing half of it.

Beyond this file, Initialise has to pass the defaults in the new units, since each default is a knob of 0.5. Reset has to redesign the post EQ from the stored dB and knob pairs. The math-consistency test that checks for the platform's same bits needs the same conversions. The plug-in glue that feeds the setters from host parameters probably has to convert through the parameter table before calling them, and I still need to check each such call site.